The rows of the recent incidents card on the center overview can't really be used from the keyboard. A focused row looks the same as an unfocused one, and Return or Enter does nothing. Screen readers also don't announce a row as one button with a name. Keyboard and assistive-technology users should be able to see which row has focus, open it with Return, Enter or Space, and hear it read as a single button.

Today `CenterIncidentRow::paintEvent` draws nothing at all, because the child labels draw the row. So when the row takes keyboard focus there is no visible sign of it. QAbstractButton already clicks on Space, but Return and keypad Enter fall through unhandled. I'll paint a rounded focus ring only when `hasFocus()`, matching how the process rows draw theirs: a 1px pen in the Accent colour at 0.5 from `ViewTheme`, inset half a pixel so it sits on the row's edge. I'll also override `keyPressEvent` to `click()` on Return or Enter. I mask out `Qt::KeypadModifier`, because keypad Enter arrives with that modifier. Any other modifier, such as Ctrl+Return, goes on to the base class so the window can handle it. The header needs the `AccessibleElement` mix-in with the Button role and the row's `accessibleName` as its text. `SettingsTabButton` gets the same treatment as a PageTab.

The test should check three things. First, the focused render differs from the unfocused one along the top pixel row around the middle, where only the ring draws. Second, Return, keypad Enter and Space each emit `showIncidentsRequested` exactly once. Third, Ctrl+Return does not emit it.